A plot list saved by a Windows editor starts with a UTF-8 byte-order mark, and kovraplot then loses its first entry with "cannot open simulout_cv.txt", naming a file that plainly exists. The mark is invisible in that message, so the user cannot tell what went wrong. Every file kovraplot reads should be taken the same way with or without the mark, and names holding invisible characters should show them in messages. J-V tabs are also captioned "dark" or "light" from how the currents look, which gets weakly lit cells and reverse-swept photodiodes wrong. The caption should follow what the run's own files say about its light.

PlotList_printable already escapes C0 controls and, for two-byte sequences starting 0xC2 below 0xA0, the C1 controls, so they show as \xNN. Other characters that render as nothing pass through unchanged: U+FEFF, the soft hyphen, and the zero-width and direction marks. A plot-list line that begins with a byte-order mark becomes a path with three hidden bytes in front. Opening it fails, and the error reads exactly like the real name. Two things are wrong here: the reader keeps the mark, and the message hides it.

For the message, I plan a small check inside PlotList_printable. When a decoded two- or three-byte sequence is one of these invisible characters, I set its sequence length to zero so it falls through to the byte-by-byte \xNN path, just like the C1 controls. The set is the soft hyphen C2 AD, U+FEFF, U+200B..U+200F, U+2028..U+202E and U+2060..U+2064. A lookalike name then shows its real bytes, for example "\xEF\xBB\xBFsimulout_cv.txt", and in a mixed name like a, zero-width space, b, soft hyphen, c, word joiner, d, each hidden character is escaped where it sits. Escaping a name is no substitute for reading the file properly, though. The mark has to be skipped at the start of the plot list and of every result file: J-V, C-V, QW, distributions, photovoltaic and photocurrent summaries, generic titled tables and bare number tables. Where that skip goes depends on how the readers share their opening code, and I still need to check that before deciding.

The test for the readers should compare each marked file with its unmarked twin. For results that means kind, tag, column titles, values and figure names. For the plot list, the marked copy also uses CRLF line ends, and its first entry must resolve to the real file in the folder.

The light caption is the larger need. The recipe currently infers dark or light from the currents. A weakly lit silicon cell with Jsc 1.59e-6 A/cm2 and 250 A/cm2 at 1 V came out "dark" on a 0..250 chart. A lit photodiode swept in reverse has all-negative current and looks dark too. The run itself records its light. If the photovoltaic summary file exists, and PlotList_summaryOf already gives its path, the sweep was lit. If it does not, I take the run's last distribution, the "<prefix>_dist_<n>.txt" with the highest n, and read its optical generation: nonzero means lit, zero means dark. The number has to be compared as a number, so dist_10 beats dist_2. The prefix must match the J-V file's own prefix so another run's files in the same folder are ignored. Digits are limited to nine so std::stol cannot overflow. Only a path ending "_jv.txt" gets an answer. Everything else returns UNKNOWN, including a QW file that has a photocurrent file beside it.

Some edge cases fall back to the old inference by returning UNKNOWN: a folder holding only the equilibrium distribution, a distribution from a differently prefixed run, or nothing beside the J-V file. The equilibrium file probably carries no generation column to read, and I should confirm that against the distribution reader. Any case that yields no verdict should leave the recipe's old judgement in place.

PlotRecipe_forTable then needs the light as a parameter. It uses it for the title, and when the run is lit it also limits the linear chart to within 1.2 Jsc so the power quadrant is visible. The window opens the J-V tab and passes that light along. The tests should cover the whole case table for the light of a run: the summary file present, a lit last distribution, a dark last distribution, numeric ordering, the equilibrium alone, another run's files, an empty folder, and a non-J-V path.